The inform retry back-off helper returns a value typed as seconds, but the queue only ever uses it as a count of `back_off_step` units, and tests shorten that step. The type suggests real wall-clock seconds, which misleads readers and invites callers to use it directly as a delay. I want the back-off expressed as a plain count of steps, with the schedule itself unchanged.

Right now `InformBackOff` returns `std::chrono::seconds`: zero when failures is at most 0, 30 when it is 6 or more, and otherwise `1 << (failures - 1)`. The only use in the queue is `step_ * InformBackOff(failures_).count()`, which drops the unit and multiplies `step_` by the bare number. The seconds type is wrong whenever `back_off_step` is not one second. It only matches the comment's "seconds at the default step". Anything that takes the return value as a duration skips the step entirely.

I'll rename the helper to `InformBackOffSteps`, have it return an int with the same thresholds, and make the scheduling line multiply `step_` by it directly. I also need to update the constructor comment that names the unit. I prefer this to keeping the seconds type and converting at the call site, because the value really is a multiplier, and a new name makes any caller I miss fail to compile. Other callers, probably unit tests that compare against `std::chrono::seconds`, still need a look. A test should check the sequence 0, 1, 2, 4, 8, 16, 30 at both edges, and that with a shortened step `next_try_` moves by step times the count, still clamped by the retry window.